The wavefront_map command fails unless the caller passes fNumber, so a page has to run a paraxial analysis first just to supply it. When fNumber is missing or null, the command should use the rows' own paraxial f-number. The header comment should document this fallback.

Today wavefront_map reads fNumber with args.req, so a call without it fails. That value is only the fallback for when the traced image cone cannot be traced. When the cone does trace, its working F-number sets the PSF and MTF, and the caller's number never matters. Forcing every page to fetch a number that is usually ignored is friction. The sensible default is the one the page would compute anyway: analysis::paraxial_analysis(surfaces, wavelength).fno. I'll read fNumber as optional and fall back to that. I'll keep wavefront_map_result's signature unchanged and resolve the value in the command. The header comment on the result function should say where f_number comes from.

I need to check that args.opt treats an explicit null the same as an absent key. The tests should pin that a missing fNumber, a null one, and one equal to the paraxial fno all give identical replies. A doubled fNumber should change the reply only when the cone can't be traced, for example a Cooke triplet with one surface's sd cut down to clip the marginal rays. For the unclipped triplet, the doubled value should leave the reply unchanged.